The window assistant has no window-frame step yet. Its chain has a slot for picking the frame of a new window record, but the main window never fills it, so the assistant cannot show the frame dialog. Users need that step to finish defining a window.

Today the Tfmain constructor wires up its buttons and creates the language dialog, but leaves FDialogs.WindowChain.Fensterrahmen unset. I'll have the main window own a TFRfensterrahmen, created once with the window just like FSprache, and hold it in a unique_ptr, FFensterrahmen. The chain callback receives the TFassadenSatz by reference. It sets bAssistent, passes the record through SetDatensatz, and returns TDialogSeam::ExecModal, so the assistant gets the modal result. I prefer this to building a fresh dialog on each call because it keeps one instance living with the main window. The catch is that state can carry over between records. I need to check that SetDatensatz really resets what matters.

A related detail: the frame tables may load after the dialog already exists. So FuelleRahmenliste should select the first frame and run ListBox1Click whenever manual mode is off. The form list and the smoke test should also build TFRfenstertyp and TFRfensterrahmen, and the smoke test should call FenstertypAnzeigen for types 1 to 9. Beyond that, a test should check that the callback marks the dialog as the assistant's and binds the record it was given.